The schedule playback tests bind the result of ScheduleRun::run to a QByteArray at each call site. That ties every test to one concrete representation of a recording. We want the recorded output to be able to carry richer information than raw bytes, such as per-channel samples or timing, without each test restating the type. After the switch, the existing tests should still compile unchanged in intent and keep checking the same things. They should confirm the recording is non-empty and hand it to run.heard for side 0 and side 1.

Every test in this file calls run.run with a program path and a deadline, such as t + 5500 or t + 15500. Each one stores the result in a const QByteArray named recording. That value is then only used in two ways: it is checked with isEmpty(), and it is passed to run.heard together with a side index. Nothing in these tests reads the recording as bytes. So the explicit QByteArray adds nothing except a coupling to whatever ScheduleRun::run returns today.

If run's return type changes to a dedicated recording type, these declarations either fail to compile or, worse, force an implicit conversion back to bytes. Converting would lose whatever heard needs. Declaring recording as const auto lets each test take whatever run returns and pass it straight to heard. I prefer this to writing out a new type name at five call sites. Those sites would then need edits every time the type moves, and the tests don't care about the type. The only contract they depend on is isEmpty() and being accepted by heard. The ScheduleRun helper itself, with its run and heard signatures, is the part that really changes, and it still needs a look to make sure the new type exposes isEmpty.

A few edge cases are worth keeping in mind. The compact case picks between QUILLMERE_SOLO_PROGRAM and QUILLMERE_PROGRAM inline, and it must still deduce cleanly. The tests that freeze the server or stop the process with SIGSTOP keep their cleanup after run returns, which is not affected. No new assertions are needed. The existing checks still show that a non-empty recording comes back and that both sides are heard as before.